When a long piece of work puts up the busy window, keys the user types meanwhile are mishandled. The event handling that keeps the window painted also hands over keys and clicks, so a key can start new work inside the work already running. In a tree, for example, a second Down pressed while the first one's sums are being worked out moves the selection in the middle of the sums. Keys that land on the busy window are lost. Keys typed while busy should wait until the work is done, then reach the window behind in the order typed.

At present `Start` and `ShowWindow` call `QCoreApplication::processEvents()` with no flags, only so that the busy window gets painted. That call also dispatches user input. A key queued behind the one that started the work, or a key typed while the window comes up, runs its handler inside the caller's work. That is how a second Down in the tree begins a new round of sums before the first round ends. Keys the user types into the busy window itself are not meant for it, and they do not reach the window behind.

Passing `QEventLoop::ExcludeUserInputEvents` to the painting calls fixes the nesting for those calls. It does not keep the keys. Other event handling that runs during the work could still deliver them, and keys aimed at the busy window would still go nowhere useful. So while the window is up I install an application-wide event filter. It takes every KeyPress and KeyRelease addressed to a widget and stores a copy. I check only widget targets because Qt delivers a key to the QWindow first and then to the widget, so checking both would store each key twice. Qt owns the original event, so I rebuild it from its type, key, modifiers, text, auto-repeat and count. Native scan codes are not carried over. If the work opens its own modal dialog over the busy window, `activeModalWidget` differs from the busy window, and the filter lets those keys through so the dialog behaves as usual.

`Stop` removes the filter and then hands the stored keys on. It does not send them straight away: the caller's work still has to finish after `Stop`. Instead I queue one invocation on `qApp` that sends the keys once control is back in the event loop. For each key I look up `QApplication::focusWidget()` at that moment, because an earlier key may have moved the focus or started the next piece of work. If nothing has the focus, which happens when the busy window took the activation with it, I fall back to the widget that had the focus when `Start` ran. I hold that widget in a `QPointer` so that a widget destroyed during the work is skipped, not used.

The header needs the filter override, the list of stored keys, the fallback pointer, and a new line in the class comment saying that the keyboard stays with the window behind.

One test should post a key before `Start`, type into the busy window, and type into the line edit behind it. It should check that the text is still empty after `Stop`, is "abcd" after events are processed, and that a later key goes straight through. Another test should post a second Down while the first Down's sums run. It should check that the subject changes only afterwards and that the figures shown match those of the node the keys chose.